When the program gets a termination signal while a modal box is open, or while something else blocks the close, it never ends. The signal only asks for an orderly close, and that close waits on the box. Whoever sent the signal cannot wait for a click. Open boxes should be dismissed. The settings should still be saved. A second signal should end the process at once.

Right now the signal handler writes a byte to `signal_pipe`. The main-loop watcher drains the pipe and calls `RequestOrderlyClose`. The `ModalTracker` hook holds that close while any box is open and answers later boxes with cancel. So a box left open holds the shutdown for good, and so can a long task or a blocked read. Sending the signal again just asks for the same close again.

I'll have the handler count signals with `NoteSignal`, which uses a lock-free atomic so it is safe inside a handler. The first signal keeps the pipe route. The watcher then calls `OnSignalArrived`, which saves, cancels the open boxes and answers every later box, including the close-time ones, with cancel. Any later signal restores `SIG_DFL`, unblocks the signal and re-raises it, so the caller sees the real signal, with `_exit(128 + signum)` as a fallback.

I rely on the first signal having already saved if a box was open. Tests should pin down three things: a first signal with a message box open closes the program and saves, a second signal kills the process by that signal, and a box shown after the signal is never displayed.